A read-only store handle opened on an old-format store can outlive another handle that opens the same file for update, which upgrades the format and adds entries. The reader should then read the store as it is now: entries that existed before keep the same uids and change times it already reported, and new entries show the uid they were given and their fields.

The reader most likely settles on how to read the file when it opens, by noting the schema version and, for a version 1 store, computing uids with legacyUid instead of reading stored ones. That is fine while nobody else touches the file. But once an update-mode Store upgrades it and addEntry gives a new entry a real UUID, a reader still acting on its old view would probably compute a legacy-style uid for that entry. Its fields might also come out wrong if the reader queries the old layout. The earlier test already shows that the upgrade keeps the legacy uids a reader showed, so for old entries the two views agree. New entries are where they differ. I would rather have the reader check the schema version at each read than cache it at open, or have it reopen. I would not have it refuse to read after an upgrade, because a read-only reader of a changing store is normal use.

The test should open the reader on a version 1 store and read ann's entries. Then, in a scoped writer, it should add an entry with a City field. Reading again with the same reader, it should see three entries. The first two should keep their uids, the first should keep its changed time so the upgrade does not touch timestamps, and the new entry's uid should be a version-4 UUID, which I can check with the character at index 14. The new entry should also carry its one field, "Oslo".